The startup timing run launches the app with the user's real configuration, so any saved session (window geometry, splitter state and so on) gets restored and changes what is measured. The timing run should start the same way every time, with no saved state to restore, so that runs can be compared.

Right now timeRun builds its environment from the system one and only adds QT_QPA_PLATFORM and KEYVANE_EXIT_WHEN_SHOWN. Whatever the user's XDG_CONFIG_HOME holds reaches the child process, and the app now appears to save and restore a session through a SessionStore. A timed launch could therefore pick up a previous window rect, maximized flag or splitter state, or a damaged session file. Each of those probably takes a different path to the first show, and the timings then drift with the user's history.

I'll point XDG_CONFIG_HOME at an empty QTemporaryDir. I'm making it a function-level static so every timed run in the process shares one empty folder that lives until exit. That holds only if the app doesn't write a session back before KEYVANE_EXIT_WHEN_SHOWN makes it quit, and that still needs a look. Clearing the store by hand was the other option, but that would touch the user's real files. I should also check that QTemporaryDir is included in this file.